The X11 rope-screen toolbar test is flaky on loaded machines. The grid window can be drawn in several steps, so the test may look for the first card while the window is only partly drawn. It should wait until the grid has finished drawing before searching, so the test stops failing spuriously.

Right now the test maps the grid window and then polls with QTest::qWaitFor until the first card's top shows up in a screen grab. The comment says this already covers a grid that is mapped before it is drawn. It does not cover a grid that is drawn in steps. A grab taken partway through can contain something that looks like the card's white field, or its header divider, at the wrong place. Then cardTop, and the rope button position worked out from it (37 points above the divider, which is 25 points above the card), point at the wrong spot.

Before that search I want a separate wait for the window to stop changing. Each poll waits 250 ms, grabs the grid with grabScreenArea, and compares the grab with the previous one using std::exchange, which needs <utility>. Two equal grabs in a row count as settled. The whole wait is limited to 10000 ms. If the window never settles, an EXPECT reports "the grid window keeps changing" rather than hanging. The first comparison is against an empty image, so it can never pass by accident. The existing card search stays as it is, so a grid that settles before it has drawn anything is still handled.